Right now the app treats the speech model as installed whenever the file at the model path is larger than 400 million bytes. A truncated download or copy, a file that is only padded out, or some other large file passes for the model. Whisper then fails later, or in a less obvious way. What's wanted is to accept only the published model file: exactly its published size, starting the way a whisper.cpp model starts, and with the published SHA-1. A download that doesn't match should never replace the existing file. The check also needs to stay cheap enough to run on the window's thread.

Today `isModelInstalled` only checks that the file exists and is larger than `smallestInstalledSize` (400 million bytes). `downloadModel` does a similar thing: a complete download replaces the file, and "complete" means "not too small". That rule is too loose. Any file above the threshold counts as the model, including a sparse file of the right length, and a download body that is too long, or a valid body for some other model, gets installed. The real fix is to know the published file exactly. I'll record its size, 574,041,195 bytes, and the SHA-1 that whisper.cpp's model list gives for it. Size and digest together, plus the whisper.cpp magic at the start of the file, decide whether it is the model.

Hashing 574 MB every time someone asks is too slow, and the UI asks from its own thread. So I'll compute the digest once per file and store it next to the model, together with the file's size, time and identity. After that, the normal answer is a stat, a header read and a small read of the stored record. For the UI I'll add `modelInstalledIfKnown`, which returns an optional. It is empty only when the file has the right size and header but no digest has been recorded yet, so the caller can do the full read on another thread. During a download, the hash is computed as the bytes arrive. The net download call will return the status, the byte count and the SHA-1 instead of just the status, so `downloadModel` can reject a body that is short, long, not a whisper.cpp model, or has the wrong digest, without reading the file a second time. In that case the old file stays and the partial download is removed.

I considered keeping `downloadModelFrom` with an arbitrary URL. But tests also need to verify a small file, not just fetch from a local server. So I'm replacing that hook with an `expectedModel` description made of remote, size and sha1, which returns the published file by default. `setStandInModel` lets a test substitute a tiny model it serves itself. The hook has to be safe from any thread, because downloads and checks run off the UI thread.

Edge cases: a file replaced by rename with the same size has to be re-hashed, which is why the identity goes into the stored record. A file of the right size but without the magic is rejected without hashing. Asking must still create no Models folder. Tests should cover these:
- the published remote, size and digest;
- a 400,000,001-byte file and a correctly sized header-less sparse file are both rejected;
- the digest is read exactly once per file, counted through opens with inotify, and recomputed after a replacement;
- downloads with a wrong size or digest leave the existing file in place;
- the SHA-1 gives the standard test-vector answers.